The messages the portable store shows the user about file problems are English literals written straight into the code. That covers bad format, not found, shared or read-only files, a full disk, generic open or save failure, and the general access errors. The program cannot translate or reword them, because its string table never reaches them. The document's "Save changes to …?" prompt has the same problem. These texts should come from the program's string table, with the current English kept as the fallback, so a localized build shows every file message in its own language.

Right now FileErrorMessage and GeneralFileErrorMessage each pick a literal English sentence by error cause. Where a name belongs in the sentence, they pass it through FormatMessage1, which substitutes only "%1". FileErrorMessage gives the title and GeneralFileErrorMessage gives the full path. CDocument::SaveModified builds its prompt the same way. The UI dialogs, by contrast, load patterns with LoadResourceString. Some of them borrow FormatMessage1 from FileError. CDuplicatesDlg chains it with ReplacePlaceholder for "%2", and it uses "%d" for the delete count. So there are three placeholder conventions, and the store's own words never pass through the string table.

I want one indexed table of the core's user texts. Each entry starts as the core's English, and the program can overwrite it at startup from IDS_CORE_TEXTS plus the entry's number, in enum order. The store stays portable, with no resource calls inside it. The other obvious route would be to let the store call LoadResourceString directly, but that ties the core to the Windows framework. A plain table with UserText and SetUserText avoids that. An empty text from SetUserText keeps the current one, so a missing resource never leaves a blank message. Each cause in the two message functions maps to a CoreText value. The accessed-past-end message becomes AccessPastEnd, and the generic fallback is AccessFailed or FileOpenFailed/FileSaveFailed depending on FileReport.

With the table in place, FormatMessage1 moves out of this file. A general FormatText that takes a list of arguments replaces it, so "%1" and "%2" are handled in one call. The callers then change along with it. CDuplicatesDlg drops the FormatMessage1 plus ReplacePlaceholder chain and its "%d" use. MayWrite in the bookmark UI and the file tests switch to FormatText. Any file that included FileError.h only for the formatter should include TextFormat.h instead. The IDS_DELETE_BOOKMARKS resource string probably needs its "%d" changed to "%1" so that it matches. I still need to check that. IDS_DUPLICATES_SHARED already uses %1 and %2.

For edge cases, the English defaults must match the old literals exactly, including the newlines in the not-found text, so that behavior is unchanged until the table is filled. The test should pin down that each cause yields the default text with the title or path substituted, for both the document and general reports. It should also pin down that SetUserText replaces a message and that an empty text leaves it as it was. One more check is that FormatText with two arguments fills %1 and %2 and leaves unknown markers alone. That last point needs a look at how TextFormat treats them.